`furrow` has no command-line way to create a reminder. To add one, you must open the calendar or edit files by hand. We want an `add` verb that puts a reminder on a given date: one-day, yearly, or repeating by day, week, month or year. The agenda help should also mention its starting date option.

The verb table kVerbs is the one place the command line looks up verbs. Each entry holds a name, a translatable description and a function. So a verb is reachable only if it has a row here. The add logic lives in its own unit with a header, add_reminder.h. That unit parses the date as YYYY-MM-DD, the time as HH:MM, the weekday codes and the repetition options, and it refuses bad input with a UsageError. This file only needs to include that header and add a row for "add" that points at runAdd.

The help text matters because users read it from the verb list. It should state the three shapes: one-day, --yearly, or --every day|week|month|year. The agenda description is now stale because it also takes --from DATE, so I reword it in the same place. Both strings stay inside QT_TRANSLATE_NOOP under the "Furrow" context, which means the translation files probably need refreshing afterwards. I put add right after agenda.

For tests, I would check that looking up "add" reaches runAdd, and that the usage listing shows both descriptions.